Once a window has been placed and is settling, the frame placer keeps re-asking the owner for a position on every event, paints included, and pulls the window back even after the owner resizes it for a new layout. While settling, a window the system moves away should return to the spot first chosen, and an owner resize should end the placement.

Right now, whenever the window is visible, has known frame margins and is neither maximized nor full screen, eventFilter calls place_ with those margins, stores the result in placed_at_ and compares it with the window's geometry. This happens for every event that reaches it, even while settle_ is running. So a paint can ask the owner again, the owner may answer with a different rectangle, and the placer then moves the window to match. Also, when the owner gives the window a new size, the placer treats that as something to undo.

My plan is to treat an active settle_ as "already placed". During that time I ignore everything except Move and Resize. If the window's size no longer matches placed_at_, I call Done(std::nullopt) and let the owner's layout place the window. Otherwise I reuse *placed_at_ instead of calling place_ again, so a move away is corrected back to the same rectangle. placed_at_ has to be set whenever settle_ is active; I need to confirm that. A test should check three things while settling: a paint causes no re-placement and no call to place_, a move away returns the window to its first rectangle, and a resize ends the placement without moving the window.